Two end-to-end test fixtures each carry their own copy of the same two helpers. One lists the processes of a network namespace. The other pings an address from inside that namespace, giving it five tries. The copies are word-for-word the same and differ only in which fixture owns them. That makes the code drift-prone: a fix to the ping retries or to the pid parsing has to be made twice. These helpers should live in one shared place that both fixtures use, and the tests should behave exactly as they do now.

Today one fixture has namespacePids() and pingThroughTunnel(), and another fixture has namespacePids() and ping(). Both namespacePids bodies run `ip netns pids` on m_ns and atoi each output line. Both ping bodies loop five times over `ip netns exec <ns> ping -n -c 1 -W 1 <address>` and return true on the first zero exit. The only thing either depends on from its fixture is m_ns. Everything else, such as ipPath, shellQuoted, shellOutput, splitLines and runShell, is already available as free helpers. That is why the bodies could be copied in the first place.

I'll move them into the shared header next to wireguardSkipReason as free inline functions that take the namespace as a parameter. They will be namespacePids(ns) and pingFrom(ns, address). I'll keep the member functions as one-line forwarders instead of deleting them. That way every call site in both fixtures, including the helper that filters namespace pids down to everything but the daemon, keeps compiling unchanged. A member named namespacePids hides the free function of the same name, so inside the class the forwarder has to call e2e::namespacePids explicitly, or it would recurse. pingFrom has a distinct name, so one fixture can call it unqualified. I'll still qualify it in the fixture whose member is just called ping, for clarity.

Behaviour must stay identical: the same commands, the same five tries, and the same `-W 1` timeout. The forwarders add nothing. There's no new test to write. The existing suites that list namespace pids after a disconnect and ping through the tunnel already pin this down. They should pass unchanged in both fixtures, which shows the shared versions behave like the copies they replace.